The print dialog's class-section tick boxes are read straight off the main window's grid layout, so the pick state for printing lives inside the layout itself. Printing's pick state should be owned on the printing side, seeded from the main window's layout, and used consistently by both the dialog and the snapshot.

Right now MainWindowPrintHost::takeSnapshot passes m_parts.mainWindow.layout() into takePrintSnapshot, and the test rig reads ticks with layout.printPick(...). The print picks are a property of the grid layout, which ties printing state to the layout class. I want a PrintClassPicks object built from the layout and held by the host, so takeSnapshot passes m_picks instead. Form3 takes the picks in its parts in place of the layout, which means the host needs to expose them. A picks() accessor does that. The constructor moves out of the header so m_picks can be initialised from parts.mainWindow.layout(). Member order does not matter here: m_picks is built from parts, not from m_parts, so it does not wait on m_parts.

Other callers of takePrintSnapshot and Form3's parts probably need the same change. I still need to check that. In the test rig, picks is declared after layout and before dialog, so it is constructed in the right order. The test should pin down that what picked() reports through picks is the same selection the snapshot prints.